A screen reader can still trigger a data row label's "toggle subtotal" action while a modal window stands over the grid, such as the Clear confirmation or the tax-rate dialog. A mouse click on the label does nothing then. The reader's action should also do nothing until the window closes.

Today TGridCellAccessible::doAction only checks that the name is one of actionNames(), then calls FGrid->DblClickCell(FCol, FRow) directly. Because it goes around the widget's event handling, Qt's modal blocking never applies to it. A reader can toggle a row's mark behind a modal window, while the same click would be swallowed. I want the action to match the mouse. I'll add IsBlocked(), which is true when QApplication::activeModalWidget() is set and is not the grid's own window(). Comparing against the grid's window matters: if the grid itself lives in a modal form, its own actions must still work.

I leave actionNames() unchanged so the reader still lists the action. Only doAction is gated, which mirrors a click that simply has no effect. The header comment should say the action does nothing while blocked. A test should open the Clear question and the tax-rate dialog in turn and invoke the label's action. It should check that the mark and totals stay the same, then close the window and confirm that the action toggles again.